When a module floods the serial line with numeric samples, the receiver slows down because it handles every digit byte separately. Parsing numbers should take each chunk in one pass, with the same cap on number length and the same behaviour at sample boundaries.

Right now ScanNumber walks the chunk one byte at a time. For each digit, '-' or '.', it checks m_number against kMaxNumberLength and appends a single char. The first byte that is not part of a number calls DoValue, switches to rsText and returns without consuming that byte. At high data rates this per-byte appending adds up, just as the per-byte handling does in the screen code. I want to find the end of the number run first, then append the whole run in one call, clipped to the room left under kMaxNumberLength. I clamp that room at zero so a full buffer appends nothing instead of getting a negative count.

The boundary behaviour has to stay exactly as it is. If the run reaches the end of the chunk, the state stays rsNumber and the next chunk carries on with the same number. If the run stops at another byte, that byte is left at p for the text scanner, and then DoValue fires. A test should split a number across two chunks and check it comes out as one value. It should check that an over-long number is cut to the limit. It should also check that the byte which ends a sample is still scanned as text.